We want to check a mail for its base64 attachment while it is still coming in over POP3, without first saving the whole mail to disk. Today the attachment extractor only works from a saved mail file, and its part-scanning logic (headers, Content-Disposition, base64 decoding, spotting an attachment that was cut short) is tied to writing one target file. A caller that only wants to look at a mail has to keep a copy of it first. The scanning rules should be usable on a stream, and extraction from saved files should behave exactly as it does now.

AttachmentExtractor currently does everything itself. It reads the mail through MailLineReader and runs a state machine with Headers, Body and Skip states. It gathers the Content-Disposition value across folded header lines, parses it into a ContentDisposition, and starts a new part at the top of the mail, at any line beginning with "--", or after the "." that ends a POP3 reply. It decodes attachment bodies with Base64Decoder into a buffer and writes them to the target file. It also decides when an attachment is corrupt: when its headers never reach the empty line, or when a part that began at a boundary runs to the end of the mail. None of this depends on the input being a file or the output being a file. Only the extractor's members hold it, so nothing else can reuse it. With POP3 now able to hand a RETR reply to a ReplySink instead of a file, I want to point those scanning rules at the sink.

My plan is to move the state machine, the disposition handling, the decoder and the corrupt-attachment rules into a separate AttachmentScanner. It hands its results to a small Target interface with Open, Write and Close. The extractor keeps what is really its own job: opening the target path, writing the decoded bytes, closing the file, and Fail, which uses targetCreated_ to clean up a file it made. It inherits the Target privately, so callers still see only the constructor and Extract, and the destructor becomes an override. I considered giving the extractor a second entry point that takes a stream, but that would keep scanning and file output tangled together. A streaming caller that wants no file, or only a yes/no answer, would then have nothing suitable to use.

I have to watch the edge cases the old code handled. A header line longer than the buffer arrives in pieces, and a disposition value can be folded across lines. The mail can end inside headers or inside a boundary part, and both must still count as corrupt. An interrupted reply can be followed by a complete one. On the POP3 side, ReplySink's restart means a new connection sends the reply again from its start, so a scanner fed from a sink has to be reset or rebuilt when that happens. The write-error handling that used writeResult_ and lastResult_ now runs through the HRESULTs that Target's methods return, and I need to check that a failing Write still stops the scan and leaves no partial file.

For tests, the existing extractor tests should pass unchanged: saved mails, small buffer sizes, cut-short attachments and mails with no attachment. I would add a test that feeds the scanner in awkward piece sizes, one that checks a Target error stops the scan, and one that scans a mail received through a sink across a lost connection.